Each CPU benchmark binary repeats the same boilerplate. One block sets up the offscreen Qt application and runs Google Benchmark. Another runs the event loop for a fixed time while measuring process CPU time. The copies have already drifted: one checks for unrecognized arguments and the others don't. I want the setup and the timed event-loop measurement written once and shared, so the benchmarks stay consistent and are easier to maintain.

Today each benchmark's loop body arms a QTimer::singleShot for kSeconds * 1000 ms to quit the app. It samples ProcessCpuSeconds, runs QApplication::exec, and turns the CPU delta into a percentage of one core over kSeconds. Each main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. ProcessCpuSeconds lives in the sim-panel header on top of getrusage. The list-view benchmark's main also bails out with 1 on ReportUnrecognizedArguments, and the others don't. I'll move ProcessCpuSeconds into a small shared offscreen-bench header. Next to it go RunEventLoopFor(seconds), which returns the CPU percentage, and OffscreenBenchmarkMain(argc, argv). The sim-panel header then includes that instead of defining its own.

In this file BM_IdlePollCpu and BM_BareTimerCpu keep their own setup and their counters. In BM_BareTimerCpu, timer.start and timer.stop stay around the call, so the measured window stays the same. The shared main should probably keep the unrecognized-arguments check so that binary's behaviour stays the same. For the rest that becomes new, stricter behaviour, which seems right. The helper has to keep dividing by the requested seconds, not the measured wall time, so the counter values stay comparable. A useful check is that each benchmark still prints its cpu_percent_of_one_core counter.